Three hardware source files each carry their own private copy of the same small Report helper. It null-checks an out pointer, writes a field through it and returns a status. The copies have already started to drift: one takes its field by const reference, the others by value. There should be one shared helper that all three use, so behaviour stays consistent.

Right now the channel file, the gpio file and a third file that deals with pins and jacks each define a templated Report in their anonymous namespace. Each copy returns E_POINTER when out is null; otherwise it assigns the field to *out and returns S_OK. The channel and gpio copies take T by value, while the third takes const T&. That is harmless today, but it is exactly the drift that duplication invites. The automation layer already supplies Status and the error codes, so the natural home is a shared header under automation, probably report.h, exposing automation::Report.

In each of the three files I include that header, add a using declaration beside the others, and delete the local template. The shared version should take const T& so that non-trivial types are not copied. A const-reference parameter does not change template deduction from the (field, out) pair. If a call site passes a field whose type differs from *out, deduction could probably fail, so every call needs to be checked. A test should confirm that a null out returns E_POINTER and leaves nothing written, and that a valid out gets the value and S_OK.